When qvl3d-solve runs under mpiexec, the summary it prints and the JSON summary give no account of how the system was split. A user sees only the total collective-call counts. The summary should also report the number of ranks and which partitioner was used. It should give the spread of owned cells and halo cells across the ranks, and how long the halo exchanges and the global sums took, taking the largest figure over the ranks. This tells the user whether the split was balanced and where the communication time goes. Serial runs should print exactly what they print now.

Right now PrintSummary reports the repeat check, the solve line and the collective counts, then goes straight on to host memory. SummaryJson writes global_sums and halo_exchanges, then host_memory_mb. Neither has anything about the partition. The counting transport is gaining separate exchange and sum timers, and the result is gaining a CDistribution with ranks, partitioner, min/max cells, min/max halo and the two times. I need both summaries to render that struct.

CDistribution uses ranks equal to 0 to mean a serial run, so I gate the whole block on d.ranks > 0. Serial text and JSON then stay byte-for-byte the same, with no empty or zero fields that look like a one-rank job. In the text summary I put the block right after the collective-call line, since it describes the same communication. That block is the rank count with the partitioner in parentheses, then the cells and halo ranges, then the two times through Seconds, labelled as the largest over the ranks. The struct's comment says these times come from the first solve. In JSON I write the ranges as two-element arrays, not four scalar fields, and I escape the partitioner name through JsonString. The times go through JsonNumber, like the other floats. Both blocks sit in the same place relative to the neighbouring fields, so the two outputs stay parallel.

This only formats values. Filling them in, with min/max reductions and the per-rank maximum of the times, belongs to the distributed driver, and only rank 0 should print. A test should check two things. A serial summary must not contain "ranks" or any of the new keys. A distributed run must emit ranks, the partitioner and well-formed [lo, hi] arrays with lo ≤ hi, and the JSON must still parse.